When a user asks the command line for CCITT fax compression (g3 or g4) on a colour picture, the PostScript writer quietly stores it run-length instead, and the PDF path's behaviour needs checking too. CCITT codes only black and white, so a colour picture should fail its file, status 1, with a clear reason naming the format and suggesting another method, leaving no half-written document. Two-level pictures must still convert.

The PostScript writer today treats ioPS_G4FAX on a colour bitmap as a request for run-length coding; the interop case PsColourG4IsRLE pins that fallback. What the PDF writer does with a CCITT method on ie24RGB still needs a look. Either way the user named a method and got another, or something worse, without being told. Now that both writers gain an auto mode that picks a coding per picture, an explicit CCITT request can mean exactly that: accept ie1g, and otherwise abort through progress with a reason. The PDF reason reads "PDF CCITT coding holds black-and-white pictures only; use auto or flate"; PostScript's should share the wording after its own format name. I keep the check in the writers so every caller gets it. The batch may also check before opening the output, so the test should accept either source and match only the format prefix plus "coding holds black-and-white pictures only".

A failed file must not leave a document behind. If the writer fails after the header is written, the batch has to remove what it started. The test checks that no colour.pdf or colour.ps exists.

In the CLI test I build a 6×4 ie24RGB picture with one row of varied colours, so it is plainly not two-level, and a blank ie1g picture. For pdf and ps, g4 and g3 on the colour file must give status 1 and the reason with no output. g4 on the two-level file must give status 0 and a written document. The PsColourG4IsRLE interop case goes away.